Every database-backed test that runs against each backend starts its body with the same line, `if (IsSkipped()) return;`. This is true of the goods import, list export, defaults window, cash, type editor, car type, supplier and initialisation tests. The guard is repeated boilerplate, and it is easy to forget in a new test. It also makes each test's first line say nothing about what the test checks. I want the guard gone from every test body. A test for a backend that is not available must still be reported as skipped and must not run, so skipping behaviour stays the same.

Today each `TEST_P` body in these suites opens with `if (IsSkipped()) return;`. A parameter whose backend cannot be set up probably triggers a skip in the shared fixture's setup, and the guard is there so the body does not go on and touch a database that was never prepared. The guard appears in every test of the goods import suite, including the 5100-row cancel test that is meant to fill more than one INSERT on either backend. It appears the same way in the sibling suites.

As far as I understand googletest, it does not run `TestBody` at all when `SetUp` has recorded a skip or a fatal failure. If so, the guard in the body never fires and can simply go. I still need to confirm two things: that the googletest version we build against behaves this way, and that every one of these fixtures decides to skip inside `SetUp` rather than somewhere later. A skip raised in a helper called only from the body would not be covered. I could instead move the check into a helper or macro, but that only renames the boilerplate. Doing nothing in the body and letting the framework stop the test is simpler and cannot be forgotten. This applies to all the suites listed, not just this file, so the other parameterised fixtures need the same cleanup for consistency.

The bodies themselves stay as they are: library rows, workbooks written with `writeXlsx` and `writeXls`, refused inserts, and the `context.tell` capture. To confirm the change, I would run the suites with one backend unavailable. Those parameters should be listed as skipped with no failures and no attempted database access. Runs with the backend present should give the same results as before.